The stored-series test fixture can only describe a series that has never been opened, so every viewer test starts from a view fitted to the window. Tests need a series that comes back with a remembered camera: slices, pan and zoom from an earlier look. The fixture should also still allow a never-shown series.

StoredSeries builds a viewer state from the VolumeRecipe, but it only writes the view direction and window centre and width before saving. The camera is never set, so a test cannot check how the view behaves when a series is reopened with its camera restored. I want the recipe to carry a scale for that remembered camera, with 0 meaning the series was never shown and fits to the view. When the scale is above 0, I put each of the three slice indices at the middle of its axis (n/2, x/2, y/2). I centre each pan in millimetres, so every position is a size times its spacing, halved: axial uses x and y, sagittal uses y and z, coronal uses x and z. Then I set the scale.

Defaulting the scale to 3 changes the starting camera for every test that uses the default recipe. Pointer positions and screen coordinates in existing tests probably depend on the zoom, so those tests need a look, and any test that relies on the fitted view should set the scale to 0. Tests should pin down both cases: a stored camera comes back centred at the stored scale, and a never-shown series still fits the view.